When an operator resamples templates (SlotReTrain), the cycle deletes every camera's templates directly on each station. The area editor never learns of it. Its cameras are not marked for preparation, and no "删除所有模板" record is written before "重新进行模板采样". Resampling should delete the templates the same way the editor's own "delete all" does. When learning finishes, the area editor should open on the new templates, and leaving it should return to Running with each camera prepared.

Right now SlotReTrain sets m_runMode to Learning. Then, for each station, it calls s->templates().deleteAllTemplates() and resets learnPending and the ignore maps. The editor already has SlotTempDeleteAll, which marks cameras as changed and writes the deletion record. Resampling goes around it, so the editor's cameraChanged flags stay clear and the log is missing the deletion entry. The cycle has no view of the editor, but it already reaches the UI through std::function hooks such as saveSerials and wakeScreen. I'll add one more hook, deleteAllTemplates, and have MainScreen set it to call areaEditor()->SlotTempDeleteAll(). When the hook is unset, as in headless or test setups without a screen, the cycle keeps deleting per station itself. That way the two paths never both delete.

The hook captures `this`, so it must not outlive the screen. The cycle may outlive MainScreen, so I'll keep a QPointer to the cycle and clear the hook in a new destructor, but only if the cycle still exists. That needs QPointer included in the header. The hook runs once, before the station loop, so the learnPending and ignore-map resets stay as they are.

The test will build two cameras with three templates each, answer the dialog yes, and call SlotReTrain. It then checks that the mode is Learning and that the template total drops to 1. It also checks that the file for template 2 is gone and that both cameras are marked changed. The last two records should be the deletion and then the resample. After every detect slot is run, the alarm state should be AreaSetting, with the editor in AreaSetting mode on Templates and the view in edit mode. Pressing return should clear the pending check, go back to Running, and leave camera 0 prepared.